The text control tests check the links that a markup paint records, the "link" notification, plain and empty texts, the swallowed right click and wrapped measurement. Nothing checks how links behave in a real window driven by mouse messages. Untested today are the hover colour following the pointer, the hand cursor over a link, the index that a click on a link reports, and the repaint on a press or double click.

I want tests for these, so that a regression in link interaction shows up as a failing test rather than as a user's report.

The existing tests in this file cover the text control without a live message loop. They paint markup and then look at what was recorded. The behaviour a user actually meets is different. It comes from mouse messages going through the window procedure: the hovered link changes colour, the cursor turns into a hand, and a release sends "link" with the link's index. None of that is pinned down today. I want one fixture that stands up a real window and then several small tests that drive it.

The fixture is a HostWindow of 400 by 120. Its vertical layout holds a text 40 high and a plain CControlUI below it, so the pointer has somewhere other than the text to go. The text uses SetShowHtml with two links, "first" and "second", and plain words between them. I set the link colour to red and the hover colour to blue through SetLinkFontColor and SetLinkHoverFontColor. I could read link rectangles from the control, but I would rather find the links from pixels. After painting, I copy the client area with winread::CopyClient and collect runs of columns in the top 40 rows that hold reddish pixels. Each link is underlined, so each link gives one contiguous run, and the middle of each run is a reliable place to point. The vertical target comes from the extent of the red ink. Checking colour this way tests what is visible, not some internal hover index.

To detect repaints, I validate the whole window, send the message with winharness::SendMouse, and ask GetUpdateRect. If there is an update region, it should match the text's GetPos, which I check with RectIs. That tells me both whether the control invalidated and that it invalidated only itself.

The hover test is a table of steps, and each step is checked for both repaint and colour. Moving onto a link repaints. Moving along the same link does not, and neither does moving along plain words. Going to the other link, onto plain words, down onto the control below, or out with WM_MOUSELEAVE all repaint when a link was hovered. A leave with nothing hovered does not. After each step, the blue spans must equal exactly the hovered link, and the red spans must equal the rest.

For the cursor, I use winread::CursorAt. It should give IDC_HAND over either link, and the arrow over plain words, in the text below the glyphs (row 38), over the control below, and over a link of a disabled text. The click test clears the recorder and clicks each spot. On a link, I expect exactly one notification, from the text, whose wParam is the index, and GetLinkContent of that index must give the link's name. Plain words send nothing.

The last test covers presses and double clicks. A press on a link repaints whether the text is enabled or not. A double click repaints only while enabled. Neither repaints on plain words. After each case, I send WM_LBUTTONUP so no capture or pushed state leaks into the next one. The helpers Reddish, Bluish, FindInk, NotifyRecorder, CursorAt and SendMouse still need a look to make sure they exist with these shapes. I also need the new includes for the readback header, utility and vector.